ReplaceFile always follows symbolic links and rewrites the file a link points to. Some callers need the link itself replaced by a fresh file and the linked file left untouched. They need a way to choose between the two behaviours on each call.

Today ReplaceFile runs the native path through ResolveLinks before it does anything else. The temporary file goes beside the resolved target, and the rename lands on the real file, so a link keeps pointing at updated contents. That is right for editing a configuration reached through a link. It is wrong when the caller wants the link itself swapped for a plain file. I'm adding an AtLink parameter. With Follow, the current resolution stays. Otherwise the native path is used as is, so the temporary sits in the link's own directory and the rename replaces the link. Resolving and then renaming the resolved path cannot give this second behaviour. Making the parameter explicit keeps each caller's intent visible.

The empty-target check still applies to both branches. Every existing caller has to be updated to pass AtLink, probably Follow to keep today's behaviour, and the header declaration needs the new parameter too. Tests should create a link to a file and replace through it both ways. With Follow, the link stays and the target has the new contents. With the other choice, the path becomes a regular file and the old target keeps its old contents.